When files are picked for a pass, every candidate name is checked so that one file reached under several names (links) is only converted once. To do that check, the selector currently asks the file system about each listed file again, even though the directory listing has just examined that same file. On large trees that doubles the per-file file-system work for no benefit. Files found through a listing should be de-duplicated using what the listing already learned. The results must stay the same: the same files, the same order, the same notices.

Today `FirstNames::IsFirst` always calls `files_.Target(name).identity` and records the first name seen for each identity. `FilesOf` turns a listing into names in mask order and reports read-only entries. De-duplication happens later: `VisitTree` runs `IsFirst` on each name just before visiting it, and `VisitPassFiles` collects names from the listing or from `namedFiles`, then filters them into a second vector before visiting. As a result, every file found in a listing gets a second `Target` lookup, on top of the `stat` the POSIX `FindFiles` already does to set `ReadOnly`.

That `stat` already follows links to the underlying file, so `st_dev` and `st_ino` identify the file itself. My plan is to have `FindFiles` store them in a new `DirEntry::Identity` string, and to give `IsFirst` an optional identity argument that falls back to `Target` when it is empty. Keeping the fallback lets platforms or listings that leave `Identity` empty, including the case where `stat` fails, behave as they do now. Named files on the command line have no listing entry, so they still use `Target`. I considered caching `Target` results, but that would only avoid repeat lookups of the same name. The real duplicate is the listing's own `stat`, so using what the listing learned is the direct fix.

Since `FilesOf` is where both the entry and its name are available, it should do the de-duplication itself and take the `FirstNames` by reference. Then `VisitTree` just visits whatever `FilesOf` returns. `VisitPassFiles` folds the check into collection, uses `std::any_of` for the named-file mask test, and drops the second vector. Ordering stays correct. Names are tested in the same sequence as before, masks outer and entries inner, then named files. In the non-recursive case, every name is still gathered and every read-only notice printed before the first `visit`, so I'll move the comment that says so up to where collection begins. Read-only entries are still reported and never passed to `IsFirst`, as before.

Some edge cases need a look. Within one map, identities from the listing and from `Target` can mix: a tree entry whose `stat` failed falls back, and a non-recursive pass only lists when no named files are given. So I need to check that `Target`'s identity string uses the same device:inode form, or at least that the mix can't let two names of one file slip through. If `stat` fails and `Target` also returns empty, `IsFirst` returns true and the name is visited, which is today's behaviour too. Directories are skipped before any identity is used.

Tests should cover these points. Two names for one file in a single directory give one visit, to the name that comes first in mask order. In a recursive pass the same holds across directories, with the earlier-visited directory winning. A fake `FileSystem` whose listing fills `Identity` should see no `Target` calls for listed files, while an entry with empty `Identity` still triggers the lookup. Named files matching no mask are dropped, and different named files that lead to one file collapse to the first. Read-only notices still appear before the first visit in a non-recursive pass.